The wasm SHA-256 helper still links OpenSSL directly, although the HTTP side now reaches libssl/libcrypto only through the process-wide runtime loader. Hashing should use that same loaded library, so the binary carries no direct link-time OpenSSL dependency and the whole process sees a single OpenSSL.

Right now sha256 includes openssl/evp.h and calls EVP_Digest with EVP_sha256() directly. It writes into a 32-byte array and throws "SHA-256 failed" when the call does not return 1 or the length is not 32. The HTTP code now goes through platform::openssl_library() for certificates, client identities and libcurl's SSL context. This file is probably one of the remaining direct users, so the link-time dependency is still there. I want to fetch the library reference and call evp_digest with ssl.evp_sha256() through it. The rest of the function stays as it is.

I use platform::openssl_library() here, not http::openssl(). That wrapper turns load failures into an api::TransportError of kind Refused, which makes sense for transport but not for hashing. A load failure here should surface as the loader's own core::Error rather than our runtime_error. I still need to check that the loader exposes evp_digest and evp_sha256. A test should pin a known digest, for example the empty string, so we know the dynamically loaded path hashes correctly.